Upgrading several devices with `upgradectl upgrade <package> --all` handles them one after another, so a fleet of devices takes as long as all the single-device upgrades put together. I want a `--jobs` option that sets how many devices are worked on at the same time, with `--jobs 1` keeping today's one-at-a-time behaviour and `--jobs 0` probably meaning no limit. Running side by side must not change what the user sees or gets. The confirmation warning and the completion message each appear once. No progress bar appears without a terminal. Every device still gets its own correct readback file.

The end-to-end test `UpgradeAllLoadsTheImageAndReadsItBack` starts the simulator with three devices and a 512-byte block size. It builds a package with `MakePackage(ADMIT_ALL)` and runs `upgrade --all --yes` once. It then checks four things: the exit code is zero, `WARNING_TEXT` and `COMPLETE_TEXT` each occur exactly once on stderr, there is no escape sequence, and three files `READBACK-<MAC>.BIN` sit beside the package holding the image, with no plain `READBACK.BIN`. After stopping the simulator it compares each device's memory with `Image()`. None of this covers several devices being handled at once.

I will keep every one of those checks and run the same body twice, once with `--jobs 1` and once with `--jobs 0`. Parallel work is where the likely regressions are. The warning could be printed once per worker instead of once overall. Completion could be announced early or more than once. Readback files could collide, or one could get a missing or wrong MAC suffix. A progress bar could be drawn even though stderr is not a terminal. Running the identical checks for both values pins down that these outputs are the same either way. I will add the jobs value to the failure message so a failure names the mode that broke.

Between the two runs I will delete each readback file after checking it. Otherwise the second run could pass on files the first one left behind. The memory comparison after `Sim().Stop()` stays outside the loop. Both runs write the same image, so the final contents should still equal `Image()`. The option parsing and the worker scheduling in the tool itself are separate work that I still need to look at.